Other parts of the program cannot tell whether it was started without any command-line arguments. Once argument parsing finishes, that fact is lost. It should stay available program-wide, beside the other start-up settings. The note on the ignore mode should also describe it accurately.

Today LESEPARAM collects the argument words and branches into no_arguments() or with_arguments(), but it keeps no record of which branch it took. The nearby globals do not stand in for it. NUMMERWAHL and RSTNAME can be zero and empty both with and without arguments, so testing them would misreport a run that has arguments but no team number or result file. I declare an extern bool BARESTART in this header next to NUMMERWAHL and AUSVGR and define it as false alongside the other globals. LESEPARAM sets it from words.empty() before branching, beside the other resets. That way a second call to LESEPARAM overwrites the old value instead of keeping it. Which code reads the flag, and when relative to LESEPARAM, still needs a look. A reader that runs before parsing would see false.

I also reword the IGNORMODE comment from "wrong" to "stale" check value, which describes the mode more exactly. This is a comment change only and does not alter behaviour. A test should run LESEPARAM with no arguments and expect BARESTART to be true. It should then run it with arguments and expect false, and call it twice in a row to confirm the flag follows the latest arguments.